The program tests reach into the playback binding's parts, such as the drums, song player, arranger, mixer controls, media and sample takes. Each test checks each part for null separately, even though the parts are built together. That makes every caller repeat those checks and dereference pointers by hand. Tests should ask once whether the parts exist, then use them directly as references.

Today each accessor on what reach(playback) returns hands back a pointer. In the groove-matrix routing test that means gating on reach(playback).drums() being non-null, then writing allBars(*reach(playback).drums()) in two places, before and after the cell press. Other tests do the same with songPlayer(), arranger(), mixerControls(), media() and sampleTakes(). They probably all rest on one fact: the binding's parts either all exist or none do. So I want a single query on the binding, partsMade(playback), and the accessors should return references.

In this file the startup guard stops checking drums() and checks partsMade(playback) instead. It keeps the existing StartFertig, widget and playback-null checks. The two allBars calls take reach(playback).drums() directly. The other tests follow the same pattern. Where they need a pointer for an optional value, they write partsMade(binding) ? &reach(binding).x() : nullptr. I still need to check that partsMade copes with a null binding, because some call sites, like the arranger() helper and the media test, pass the dynamic_cast result without testing it first. A reference accessor called before the parts exist is now the caller's responsibility, so every use has to stay behind a partsMade check. The tests keep their behaviour: the matrix press still has to change the LEDs, and the bar snapshots still get compared.